The model-based fuzz checker gives false failures as soon as a sequence scans a real folder with the scan engine. The medium it writes takes its label, base path, sizes, free space, scan time, disk id, media type, bytes used, and the dates and attributes of its entries from the disk. The model cannot predict these. The engine also stores folder sizes negated. The checker should accept what the disk reports for such a medium and still check everything else strictly. The harness also has to build again, and the fuzz input decoder has to be able to pick every operation kind.

Today `expectedFile` builds a `format::Catalogue` from the model, and `checkFields` fails whenever the file read back differs from it in any field. That is right for media the model builds itself. `engineScan` is different: it puts a medium into the model that was read from a real folder by the scan engine. The names, notes, category, structure and file ids can be predicted, since the engine scan already copies ids back into the model from `GetFileId`. The medium's own facts cannot: `label`, `basePath`, `iconKey`, `totalSize`, `freeSpace`, `lastScanned`, `diskId`, `mediaType` and `bytesUsed`. Neither can each folder's and file's `date` and `attr`. The engine also stores a folder's size as its negation, which the model never does. So every check after an engine scan reports a difference that is not a bug.

I want the model to remember where a medium came from. I'll give `MMedium` a `fromDisk` flag, set it in `engineScan` just before the medium is pushed onto `m.media`, and carry it into `format::Cd` so the comparison step can see it. `Cd` needs a matching field that the reader never sets. It has to default to false, because the defaulted `operator==` compares it and a file read from disk must not differ from the model on that flag alone. In `expectedFile` I negate `x.size` for such media, but only when it is nonzero, since zero stays zero anyway.

For the disk's own facts, a looser comparison is one option. Another is to leave those fields out of the expected catalogue altogether. I prefer to copy them from the file into a copy of the expected catalogue, clear `fromDisk` there, and then run the same full `!=` comparison and `firstDifference` report as before. Every other field stays checked exactly, and the failure message still diffs against what was really expected. `bytesUsed` belongs in the copied set because the model's count (116 plus string bytes, less `renamed`) cannot know the engine's own overhead.

The copying has edge cases. Media, folders and files are matched by index, and each loop is bounded by the smaller of the two vectors. That way a structural mismatch never reads past an end, and the later comparison still reports it instead of crashing. Only dates and attributes are overwritten per entry, so names, sizes and ids inside a scanned medium are still held to the model. The fields are only copied when `fromDisk` is set, so other media are untouched.

Two other things need fixing in the same file. In `Calls`, the line after the inode loop is mangled: `disk.reset(files` runs straight into `faults::reset();`, so the harness does not compile. It should be `disk.reset(files, ids);` followed by `faults::reset();` on its own line. In `decode`, the `byNumber` table stops at `Kind::EngineScan`, so the `static_assert` against `Kind::Count` probably fails. The fuzzer also cannot reach From, Mv, Cp, CpA, CpPair, PutOlder, PutOther, PutText, Rm, LoseHeader and Open. I'll add them in enum order so the assert holds again.

A test should run an engine scan of a small folder and then a check. The medium's disk facts, dates and attributes should be accepted, and its negated folder sizes should match. A deliberate change to a scanned file's name or size must still be reported. Media the model builds must still fail on any change to label or bytes used. The decoder should be able to produce each of the newly listed kinds.